The main window builds its menus and toolbar by hand, one action at a time, which makes it long and keeps the menu layout tied to the window class. The menu and toolbar layout should belong with the action set so it can be built and checked apart from the window. What users see must not change.

Today TFormMain::CreateMenus fills the "Файл", "Сервис" and "&Помощь" menus from actions_, and adds a window-owned "&Закрыть" action to the menu bar that triggers ActionExit. TFormMain::CreateToolBar sets up the fixed, icon-only toolbar with 24-pixel icons and its buttons and separators. All of this reads only TMainActions fields and needs nothing else from the window beyond its menu bar, a toolbar and a parent for the close item. So I move the layout into TMainActions as AddMenus(QMenuBar&, QObject* owner) and AddToolBar(QToolBar&). The window still creates the toolbar with addToolBar and passes menuBar() in. That lets a test build the layout on a plain menu bar and toolbar, without the whole form.

The close item needs a parent, so the owner goes in as a parameter, and its object name "ItemClose" and its connection to ActionExit stay the same. The header needs forward declarations for QMenuBar and QToolBar, and the source file needs the QMenu, QMenuBar and QToolBar includes. I also split the command wiring out of ConnectActions into a new ConnectCommands, called right after it. Tests should pin down the menu titles, the order of items and separators, the toolbar order, and that triggering ItemClose fires ActionExit.